The command-line tool can only write text: SAPI voice tags or an SSML document. There is no way to get a spoken audiobook out of it. A script or batch job should be able to have the processed text spoken by espeak-ng straight into a sound file: wav, flac, ogg, opus or mp3. Optionally it should write one file per chapter into a folder. It should use several processors at once, show progress on a terminal unless asked to be quiet, and stop cleanly on Ctrl+C. Invalid combinations should fail as usage errors, and the help text should explain all of this.

Today `FormatArgument` maps "sapi" and "ssml" to an `OutputFormat` and rejects everything else. The only cross-option rule is inline at the end of `ParseCliOptions`: SSML with an output encoding other than UTF-8 is refused. The short-option string is ":a:s:o:hv", and the help ends with exit statuses 0, 1 and 2. The speech side now has an engine that renders SSML documents to sound. What is missing is a way for the command line to ask for it and to say how.

I do not want a separate option for sound. I would rather treat wav, flac, ogg, opus and mp3 as further values of --format. The engine speaks SSML, so a sound format is really "SSML text, then rendered". `FormatArgument` therefore takes the options and fills in two things. It sets `options.sound` from `SoundFormatNamed`, which probably yields an optional. It sets `format` to `Ssml` either for "ssml" or whenever a sound format matched, and to `Sapi` for "sapi". Anything else fails with a message that lists all seven names. With this design the main program can branch on `options.sound` alone.

Three new options come with it. --split takes "chapters" or "none" and sets `splitChapters`. --jobs, also -j, takes a count. --quiet, also -q, turns off the progress line. The short-option string grows "j:" and "q". For the job count I parse the digits myself rather than use stoi or strtol. That way I control the message and avoid overflow: I refuse a non-digit, and I refuse to keep multiplying once the running value exceeds 1000. An empty value ends at 0 and falls to the final range check. That check allows 1 to 1000, and the message says so. The default of zero, left untouched, probably means "one per processor", and the help text says exactly that.

The combination rules move into a `CheckCombinations` function that runs after every option is read, so the order of the options on the command line does not matter. It keeps the existing SSML-and-encoding rule. It adds two new ones. Splitting without a sound format makes no sense. Splitting while the output is "-" cannot work, because chapters go into a folder that --output has to name. Sound going to a terminal is not a parse-time question, since it depends on the file descriptor. The main program handles that case, so I leave it out of the parser.

The help text has to grow as well. It describes the sound formats and notes that they need --output or a standard output that is not a terminal. It explains the split naming "NNN - Title.ext" into the --output folder, and documents -j and -q. It also explains the temporary name and rename on completion, and says that Ctrl+C keeps the chapters already finished and drops the one being written. The exit statuses gain the speech engine as a cause of 1, and 130 for an interruption. That matches the new code in the main program.

Tests should pin down the following. --format=mp3 sets `sound` and makes `format` `Ssml`, and --format=sapi leaves `sound` empty. An unknown format gives the new message. --split=chapters is rejected without a sound format and also with the output at "-", and accepted with a named output. --split=none clears the flag. -j4 and --jobs=1000 parse correctly. "0", "1001", "", "x" and a very long run of digits all give usage errors without overflow. -q sets `quiet`. The old SSML encoding error still fires.